The app's startup options still depend on the Linux-only privileges header, so the shared window code cannot be built for another platform such as Windows. The notice about what the process may not do beyond UDP should be the platform entry point's business alone.

Today `AppOptions::checkPrivileges` returns a `PrivilegeReport`, which drags `platform/linux/Privileges.h` into the options header. `CTallyrigApp::InitInstance` posts a lambda to the dialog that calls `GivePrivilegeNotice(&dlg, check())`. So the core knows both the Linux report type and how to render it. I could move `PrivilegeReport` to a neutral header, but its fields (the helper path, the ping-group `sysctl` command) are Linux ideas. I'd rather make the hook opaque: `privilegeNotice` takes the `QWidget*` window and does the whole job. A forward declaration of `QWidget` is enough, and the app source no longer needs `PrivilegeNotice.h`.

The behaviour should stay the same. A null hook still skips the notice. The call is still posted through `PostToSelf`, so the box comes over the shown window after the first search has gone out. `main` must wrap `GivePrivilegeNotice(window, CheckPrivileges())` itself, and the start-up test must build its report inside the new hook. That test should still pin down that the notice runs exactly once, over the shown window, and only when echo is missing.